When exporting, the table can be written successfully and then the follow-up camera file can fail to be written. That failure needs a clear report naming the camera file. The table should stay intact on disk, and no editor window should open afterwards. Today this path is not checked.

The export command asks for a table file and writes it. It then asks a yes/no question about also writing a camera file, asks for the camera path, and writes that too. The existing test covers only the case where the table itself cannot be written: there is no question after the failure, and a default report names the table path. Nothing pins down a camera-write failure. In that case the already-written table must not be touched, the failure should surface through the same default report, and the command should stop before opening an editor.

I'll extend ATableThatCannotBeWrittenIsReported rather than add a separate fixture, reusing the host. I clear the records, answer the file dialog with a valid table path, answer yes, point the camera at a nonexistent folder, and acknowledge the report. The checks are the exact table contents, four records, and the fourth being the default report. Its text should contain "no-such-folder/cT.cam". The expected name is the chosen name with a suffix, so the check should probably use that derived name, not the raw answer. The last check is that EditorWindows() is empty. If the command currently opens an editor or gives a different report, the export code will need adjusting.